The startup benchmark, which times exec to first window on Xvfb for our program against the comparison program, checks too little and holds too loose a bar. It only runs at 100,000 and 1,000,000 contacts. It checks Q/F at most 1.00 at 100,000 and under 1200 ms at 1,000,000. It says nothing about an empty file or about peak memory, and it prints no load average, so a noisy run can't be told from a slow one. I want the empty case measured and tighter goals for time, ratio and memory. I also want the machine's load printed at the start and at the end, so the results can be trusted.

At present the startup benchmark loops over the counts it is given, which default to 100,000 and 1,000,000. For each count it takes the median milliseconds and median peak KiB for both programs and prints a row. It also keeps two vectors of pairs, quillboxMs and ratios. After the loop it scans each vector for a specific contact count and prints a goal line: Q/F at most 1.00 at 100,000, and (Q) under 1200 ms at 1,000,000. Memory is printed per row but never judged, and nothing about the machine's state goes into the report.

The first gap is the fixed cost of starting up with nothing to load. Adding 0 to the default counts gives that, as long as the sample file tool and staging cope with zero contacts. That needs a look. Since the row loop simply calls sampleFile and stage with n, I expect it works, but I should run it. For the empty case I want a goal that Q/F is at most 1.10. There the work is tiny and noise matters, so strict parity would be flaky.

Adding a memory goal and a third ratio doesn't fit well with parallel vectors of pairs. Instead I'll collect a small local Row struct with contacts, ms, ratio and memoryRatio, then walk it once. I'll compute qMiB and fMiB once and reuse them for both the printed row and the ratio. That way the table and the goal can't drift apart. A small goal lambda prints every verdict in one format, with the value to two decimals. That changes the old ms line from %.0f to %.2f, which is fine. The new bars are Q/F at most 0.80 at 100,000, (Q) under 1000 ms at 1,000,000, and peak memory Q/F at most 1.2 at 1,000,000. The comparisons are deliberate: ratios use <=, and the ms goal uses strict <, as before.

For load average, the sync-peers benchmark already has a file-local loadAverage that reads /proc/loadavg and keeps the first three fields. Copying it would be the lazy route. I'll move it into the shared quillbox::bench helpers, with a declaration in the header, and update the sync benchmark to call quillbox::bench::loadAverage. This file then prints it in the heading and again after the table. The helper already returns "unknown" when /proc/loadavg can't be opened, so non-Linux hosts still print something.

There are edge cases. If a user passes counts without 0, 100,000 or 1,000,000, the matching goals simply don't print, which matches the old behaviour. A zero-contact median for F could in principle be tiny but won't be zero for a real exec. If the comparison program failed to report memory, fMiB would be zero and memoryRatio would become infinite or NaN. I'd rather notice that than hide it. The header's format arguments need reordering, since load average comes before the two program paths. qPrintable's temporary lives for the whole printf call, so that is fine.

To test this, I'll run with the default counts. I should check three things: a 0 row appears, the four goal lines print only for their counts, and the verdict flips correctly at the boundaries, for example exactly 0.80 is met and exactly 1000 ms is not. I'll also confirm the sync benchmark still builds and prints the same load-average text.